The frame benchmark runs the game through its own copy of the main-loop pass instead of the program's real one. The copy pumps messages, checks for Escape, quit requests and exit codes, runs the task ring and counts passes. It also start-up and teardown by hand. So the benchmark can quietly drift from what the game actually does each pass: hooks, after-pass callbacks and future changes would not reach it. The benchmark should measure the program's real pass, start and end. Holding F2 should still end a benchmark run rather than send it back to the title.

Today the benchmark has its own LoopPass. It pumps platform messages, returns false on Escape, frameLoop.quitRequested or frameLoop.exitCode, runs TaskRingRun, bumps frameLoop.passesRun, and returns false while F2 is held. StartGame also does the start-up steps by hand: StartUp, TaskPoolInit with RootStart, and setting the draw target to the back buffer. EndGame calls Teardown, clears the scene task and ends the platform. The frame loop already offers ProgramStart, ProgramPass and ProgramEnd for the same jobs. The real ProgramPass does more than the copy, such as the run control's afterPass. So the duplicate is the cause of the drift, and I want it gone.

The one real difference is F2. In the program, holding F2 resets the game to the title after the pass and the pass still returns true. The benchmark cannot accept that, because it must stay in play. Simply ignoring F2 is the wrong fix too. I will give RunControl an onF2 choice, an F2Action enum with ResetToTitle as the default and EndRun as the other value. ProgramPass reads F2 once after the ring has run. It resets only under ResetToTitle, and it returns false after the pass under EndRun. That keeps the old behaviour of LoopPass, which also ran the ring before checking F2, and normal runs keep the default.

In this file, benchRun is a file-scope RunControl with onF2 set to EndRun, passed to ProgramStart. LoopPass goes away, along with its declaration and comment in the header. PassUntil and RunPasses call ProgramPass, and EndGame becomes ProgramEnd. The benchmark body (Frame_Ours) switches to ProgramPass as well. Some includes move: save_data moves to host and replay to base. Still to check: whether ProgramStart selects a backend or seeds randomness itself, so that StartGame's earlier SelectBackend and SeedRandom calls are neither duplicated nor overridden. I also need to confirm that ProgramEnd covers clearing sceneTask.

A test should pin down three cases under the default control. F2 held resets to the title and the pass returns true. Under EndRun, F2 held returns false after the ring has run, with passesRun incremented and no reset. With F2 not held, behaviour is the same either way. The benchmark should still reach play from the title and run its passes without skipping with an error.